During a pass's wait, turning the mouse wheel over the front panel's Interval box is refused: one refusal line is written and the Interval stays. But a wheel turn often goes on after the wait ends, and those later notches reach the Interval box and change it. From the user's side it is one turn that was refused, so no part of it should change anything, whether it lands inside the wait or after it. The turn should still produce only one refusal line. The wait-gesture tests should cover a turn that runs past the end of the wait.

Today the wheel refusal lives in the handler that runs when a wheel event arrives inside a wait and is not heard by the rule. It checks whether the event continues the current turn: `m_wheelTurn` is valid, less than `kWheelTurnMs` has passed, and the phase is not `Qt::ScrollBegin`. It writes a refusal line only when the event does not continue the turn. Either way it restarts the timer and swallows the event. So inside the wait, a turn of several notches gives one refusal and nothing moves. That is what the test's two existing rows check.

The gap is that this only runs while a wait is on. Once the pass's wait ends, the handler no longer sees wheel events. The remaining notches of the same turn go straight to the combo box and step the Interval. The timer already knows a refused turn is still in progress. Nobody consults it outside the wait.

I could widen the existing refusal path so it also runs after the wait. But that path is about deciding whether to refuse, and it writes refusal lines. I would rather split it. The refusal step then simply refuses and starts `m_wheelTurn`. A separate small check, restOfARefusedTurn, runs on every wheel event near the top of the event filter, right after `startsSomething` has had its chance to invalidate the turn. It swallows the event and restarts the timer when a refused turn is still running, meaning the timer is valid, under `kWheelTurnMs`, and the phase is not `ScrollBegin`. Otherwise it returns false and lets the event go on.

Inside the wait, continuing notches are then eaten by this early check and never reach the refusal step. So the one-refusal-per-turn count holds without the old `sameTurn` logic. Probably this filter also sees events between passes, which is the whole point. I need to confirm that the wheel check sits where events outside a wait pass through it.

Several edge cases matter. A `ScrollBegin` phase from a touchpad still means a new turn, so it is not swallowed as a continuation. Anything `startsSomething` counts as a new start, such as a press, invalidates the turn first, so a wheel after it is treated fresh. A pause longer than `kWheelTurnMs` also ends the turn. Because every swallowed notch restarts the timer, a long continuous turn stays refused for as long as it keeps coming. Pressing Load across the wheel must still click nothing and still give its own refusal line, two in total. The new wheel check returns only for wheel events, so mouse presses still reach the refused-button handling below it.

For the test, I replace the bool column with a small enum of three cases, declared as a metatype. The new case turns two notches in pass 1's wait. It keeps sending a notch on each callback while `inAPassWait()` holds, then sends one more once `betweenPasses()` is true. After that last notch it checks that the focus, the active subwindow, the top window and the Interval text are all unchanged. I factor that comparison into a lambda so the inside-wait and after-wait checks share it. The test records the refusal count against a baseline taken at the start. It must still come to one for the plain turn and for the turn that runs past the wait, and two with the refused press. The final checks after `qWait` stay as they are, including no Load clicks and no messages.